The program accepts any file as the eclipse canon as long as each line starts with a date. A broken canon, for example one whose umbral magnitude field holds terminal control codes, is taken in and fed to the options. The program should check the canon as a whole before any option uses it. It should refuse a malformed file and say which line and which field break it, so bad data never reaches the screen or a list file.

Today `summarizeCanon` only counts eclipses and records the first and last years. This test feeds it a made-up file of three short lines that hold just year, month, day and type. Once the summary checks every field of every line and carries a `fault` when a line does not parse, those lines stop being a canon. So the fixture has to be built from real lines. I take the project canon's first line, its 2007 August 28 line and its last line, then add a blank CRLF line at the end so the test still shows that empty lines are not eclipses. The expected years, -1999 and 4000, and the count of 3 stay as they are. The last line is found by searching back from one byte before the end, which assumes the canon ends with a newline. That probably holds, but I should check it.

The test should also state that no fault is reported, printing `faultText` if one is. It should summarize the whole project canon as well, which must pass with no fault and count 14459 eclipses. That pins the checker against the real data. Other tests with hand-written lines, such as the `--version` one, need real canon lines too. The piped run with control codes now expects status 1 and a "Not a canon file" message naming the line and field.